The command line writes the sample fall maths pack to the temporary folder with its own private code. The application needs to open a sample pack the same way, as if it were the user's own PDF. That behaviour should live in one shared place, so both front ends write and open the pack identically and report failures identically.

Right now the CLI's openSample does everything in one step. It asks std::filesystem::temp_directory_path for the folder, using an error_code. If that fails it throws ListingError::writeFailed with the pack's file name. Otherwise it writes SamplePDF::fallMath to folder / fileName, then opens the result with SourcePDF::open. That logic is stuck in an anonymous namespace, and it is hardwired to one pack. The application can't reuse it. I want the same logic in the sample PDF module as writeToTemporaryFolder(SamplePDF), taking any pack and returning only the path. Opening stays with the caller, so the CLI can pick between that path and files[0] and call SourcePDF::open once.

The failure contract stays as it is. A missing temporary folder throws writeFailed with fileName(pack). A failed write is already handled inside write, which throws with the path's file name and so names the same file. The header comment needs to say that the file is replaced and give both throw cases. The existing sample_pdf.cpp doesn't include listing_error.hpp, so I add it. A test should check three things: the returned path sits in the temp folder under fileName(pack), its bytes match data(pack), and calling it a second time replaces the file without error.